The Trends window exists twice, once in the Qt console and once in the native Windows console. Each has its own copy of the rule for when to redraw. The rule is: check four times a second, redraw when new reads have arrived, redraw anyway after a second with nothing new so the time axis keeps moving, and redraw at once when the window is shown or resumed.

The two copies already differ in their details. They can drift further apart, and neither can be tested without opening a window. I want one rule that both windows follow and that unit tests can check directly.

Today the Qt TrendsWindow keeps a reference to the TrendHistory, a version_ that starts at all-ones as a "force" sentinel, and a QElapsedTimer. In refresh() it returns early when the version is unchanged and less than kIdleRedrawMs has passed. showEvent and set_frozen(false) reset version_ to the sentinel to make the next refresh take a snapshot. The Win32 window does the same thing its own way, with kTimerMs, a one-second kRefresh, shown_version_ and a steady_clock shown_at_. The two copies can only be kept in step by hand, and the timing cannot be tested because it reads the real clock inside a widget.

I'll move the decision into a small class next to TrendHistory that both windows own instead of the history reference. It holds the last version and the time it took a snapshot, and take(force, now) returns a snapshot or nothing. Passing now in lets a test drive time, and it also goes to history_.snapshot(now). An explicit force argument replaces the all-ones sentinel, which is clearer than poking the member. The version is read before the copy, so a read that lands in between is picked up next time. With no earlier snapshot, take always returns one. The idle check is strict: it skips only while less than the idle interval has passed, so exactly one second redraws. The frozen check stays in each window, because freezing is about the view.

Both windows take the 250 ms interval from the follower's public constant. Qt's timer needs a lambda because refresh now takes a bool. Win32 SetTimer needs the count cast to UINT. The Win32 TakeSnapshot should default to forced, so the show/restore call stays immediate and OnTimer passes false. The headers lose their QElapsedTimer and cstdint members. The test should step through times. It should pin down that the first take happens, a quiet moment 0.2 s later does not, a new read does, an idle gap past a second does, and force always does.